The 设置 button in the presets box of the scheduling page is still disabled, so there is no way to set period presets for several subjects across many classes at once. Each subject has to be opened and edited one at a time. The combined editor should work: tick classes and subjects, see the shared week grid, and have slots where the ticked subjects disagree shown as "设置不同". Clicking such a slot should ask before resetting it to automatic, and saving should update the stored presets and the summary log. The grid should look and behave exactly like the one in the single-subject and teacher preset editor.

Today the whole week grid lives inside TfrmTeshu. In build() it creates a QTableWidget named sgTeshu with stretched headers, no editing and no selection. A cell click cycles the slot with nextMark, or goes to 0 when the slot is currently kMixedMark. A context menu offers 自动, 尽量排, 一定排 and 不排. writeMark briefly lightens the cell, calls setMark on shown() and redraws. showGrid builds the headers from a PresetWeek and paints each cell from markLook(commonMark(...)). The mixed label is "各班不同" in subject mode and "设置不同" in teacher mode. loadPresetWeek, which reads the taught days, day names, period count and period names through engine::loadWeekAndClasses, is also declared in this dialog's header.

The combined editor needs the same grid: the same headers, colours, click cycling, menu and mixed-slot display. Copying a hundred lines of table code into a second dialog would let the two drift apart. So I'm pulling the grid out into its own view widget that both dialogs embed. TfrmTeshu keeps what is really its own: which MarkGrids are in scope (shown()), the range tree and the working copies. It hands the view a callback that returns shown(), a mixed-text string, and the week. PresetWeek and loadPresetWeek move with the view, and this file drops its engine, datafile, QTableWidget, QHeaderView and QMenu includes. writeMark, showGrid and week_ go away.

Order of calls matters. In editSubject, setting the tree's current item fires the range slot, which now calls grid_->showMarks(). That needs the week loaded first, so setWeek(loadPresetWeek(host_)) has to come before tvRange_->setCurrentItem(all), and it replaces the trailing showGrid() call. In editTeachers the tree is hidden and never fires, so setWeek simply takes the place of showGrid(). mixedText must be set at the top of each entry point, before anything paints. The 清空 handler reads the weekdays and period count from grid_->week() now that the dialog holds no copy.

For the combined editor, clicking a mixed slot should first ask the user, and only reset the slot if they agree. The single-subject dialog resets such a slot straight away. The view therefore has to leave room for the combined editor to ask first, and I still need to check how that hook fits without changing TfrmTeshu's behaviour. The view should also keep the sgTeshu object name and probably still be, or expose, a QTableWidget. Tests look the grid up by that name and emit cellClicked on it.

Outside this file, the scheduling page has to create the combined dialog and wire 设置 to open it instead of leaving it disabled. Storage needs loading and saving of all subject and teacher marks at once. That is a separate piece in the preset-marks code, reading teshuke and teshutea and writing teshuke back inside a transaction.

The existing TfrmTeshu tests should keep passing unchanged. They cover clicking, the context menu, cancel leaving the marks untouched, and subject versus teacher mixed text, and together they pin the refactor. A new test should seed two subjects with different whole-school marks in the same slot. It should check that the grid shows a blank cell before anything is ticked, "尽量排" with one subject ticked, and "设置不同" with both. It should check that refusing the question leaves the slot alone and that agreeing clears it. Finally, after 保存, the database should hold no rows for that slot and the summary log should no longer mention it.